On the tray form's specification tab, typing a new count into the replace, add or remove box of a kit and pressing Enter does nothing. The user has to reach for the mouse and click the matching confirm button. Enter in each of these count boxes should act exactly like clicking its confirm button, with the same validation and the same result in the grouped specification list. The same should hold for the tray accessory quantity box. Keyboard-driven entry of corrections is slow and error-prone without it.

Today txtZam, txtDob and txtUd only carry a validation rule in frmProjectTrassa::wireHandlers. Nothing links the Return key to cmdPodtvZam or cmdUd, so Enter in the box is simply swallowed. txtKol88 and cmdPomen have the same gap. I want a single platform helper that binds a line edit's Enter to a button's click handler. Repeating key filters per form would be the wrong way to do it. Because the focus stays in the box, the helper has to run the box's leave-time validation itself before clicking. That matches what a real click would trigger when focus moved to the button. It should also guard the button with a QPointer in case the form is torn down first. Replace and add both go to cmdPodtvZam, and remove goes to cmdUd, following how the buttons already divide the work.

The test belongs next to KitCorrections in SpecOutputTest. For each of the three boxes it builds a tray plus one single-kit row, finishes, selects the kit in cmbKS, and focuses the box with a tab reason. It then selects all, types a count with QTest, and presses Return. It compares the grouped lvwSpecGroup output. Replace by 4 splits 10 into 6 singles and 4 doubles, add 3 gives 13, and remove 3 gives 7, with the tray row untouched. msgs->allAnswered() confirms that no unexpected prompt appeared. For this I need to include QTest. The focus and selectAll steps matter. Without selectAll, typing would append to the existing text.